In the user-columns dialog, pressing Ctrl+C on the column list does nothing useful today. When a column such as "Qty" is selected, Ctrl+C should put that column's caption on the clipboard. Users can then paste column names into formulas or notes without retyping them.

In the UserColumns test, add mode fills the columns list box (ids::kColumns) with the two numeric columns. ChooseColumn then selects one, and the operator and column buttons build the formula. Nothing lets the user copy a caption out of that list. The copy handling belongs in the dialog or list code, probably a keyboard hook that reads the selected entry's text. That code still needs a look; the test only pins down the behaviour.

I am extending the existing add-mode test rather than writing a new one, because it already reaches the right state. After ChooseColumn("Qty") I send Ctrl+C with input::PressKey('C', input::kControl) and assert that it returns true. Then I check platform::ClipboardText() equals "Qty" exactly, so a copy that includes extra formatting fails. The test needs the clipboard header. Because the check comes before the Plus and Column presses, the formula-building steps that follow still run unchanged.